The change pipeline is still missing for items. The base Bump does nothing for queueing a change, the activity-report cycle or the queued-change run, and the wizard job always fails. Items also have no safe lifetime once the document, the work queue and the change lists share them. I want real change processing that follows each engine class's rules, and items that stay valid while a change is in flight.

Right now QueueChange, RetrieveActivityReport and ProcessChangeQueue are empty in the base, and RunXmlJob returns false, so the base never changes a bid. I'm removing those placeholder bodies from this file. Their real versions, driven by ChangeRules() (the base derives it from the engine id), probably belong in a separate change-pipeline source, and I still need to confirm that file defines them, or the link fails. Items are about to be shared through std::shared_ptr, so Bump inherits enable_shared_from_this. The copy constructor initialises that base explicitly, like RequestOwner, so a copy starts with a fresh weak pointer and never shares the source's ownership.

The authorization list is a function-local static in GetAuthorizationList. I'm moving it into ProgramStatics::Current() so program-wide state lives in one known place and not in a hidden static. I still need to check that the order of construction and teardown is right. Tests should cover three things. A copied Bump must not share ownership with its source. An item deleted from the document must stay alive while it sits in a change list. Two calls to GetAuthorizationList must return the same object.